Our Unicode text helpers lack tests for several behaviours that other code relies on. A UTF-8 sequence that stops at the very end of the input is untested; only one cut short before ASCII is covered. Nothing checks that UTF-16 to UTF-8 conversion joins surrogate pairs into one character and turns lone or reversed surrogates into U+FFFD. Single-unit upper and lower casing for Latin, Greek and Cyrillic is also untested, including that it ignores the process locale. Without these tests, a regression in any of them could go unnoticed.

The existing table of lenient and strict UTF-8 decoding covers overlong forms, encoded surrogates, values above U+10FFFF, and a three-byte lead cut off before an ASCII 'z'. It never covers a sequence that runs out of input. That is a different path in a decoder: the loop hits the end of the buffer instead of meeting a byte that is not a continuation byte. So I want "\xE2\x82" alone to fail strict decoding and to give exactly one U+FFFD in lenient mode. One replacement, not two, matches the convention the cut-before-ASCII row already uses.

The other direction, utf16_to_utf8, has no table of its own here. The cases that matter are at the surrogate boundaries. A normal pair such as U+1F50B and the first supplementary character U+10000 must each become one four-byte sequence. Pairs at the corners, DBFF+DC00 and D800+DFFF, check that the high and low halves are combined with the right offsets. A high surrogate followed by 'x', and a low surrogate after 'x', must each give EF BF BD, and the plain character next to it must be kept. A reversed pair, DC00 then D800, must give two replacements and not be joined. D7FF and E000, the units just outside the surrogate range, must encode as ordinary three-byte characters so the range check is pinned at both ends.

For case mapping, uppercase_unit and lowercase_unit probably work on one UTF-16 unit at a time, so a test can only expect one-to-one results. The ASCII rows check the letters themselves and the neighbours just outside the letter ranges: '@', '[', '`' and '{' must map to themselves. The Latin-1 rows need care. ÿ (0xFF) uppercases to Ÿ at 0x178, outside Latin-1. ß has no single-unit capital, so it stays ß, and × sits among the letters but is not one. Greek α to Α and Cyrillic Ж to ж show the mapping goes beyond Latin-1. A digit, and a lone high surrogate such as D83D, must come back unchanged.

"Whatever the locale" is part of what I am pinning down. The expected values are fixed, so a version that leaned on towupper or the C locale would fail these rows, at least for the non-ASCII ones. Printing the unit in hex on failure keeps a wrong row easy to find. Nothing outside these tests needs to change unless one of the new rows fails, and in that case the helper needs a look.